Today a wrong password-reset code counts against the account's sign-in just like a wrong password. Since anyone can ask for a number's reset codes, a stranger could push the owner into sign-in delays or a lock. Code requests also accept any short string of digits. Wrong reset codes should use up only that code's tries, and codes should go only to mobile numbers in the form the app's forms take.

Right now `resetPassword` bumps the code's `tries` on a wrong code and also calls `countFailure` for the user. That feeds the same counter that `kFailuresBeforeDelay` and `kFailuresBeforeLock` apply to sign-in. Anyone can trigger `requestPasswordReset` for a number, so guesses from a stranger end up delaying or locking the owner. I'll drop the `countFailure` call there and rely on the per-code `kMaximumCodeTries` plus the daily code caps to bound guessing. The header comment on the failure constants also has to stop saying codes count.

Second, `requestSmsCode` and `requestPasswordReset` gate on `validPhone`, which takes any optional plus followed by 5 to 20 digits. The caps key on the device key, and that is only the client's word, so one client can aim codes at arbitrary digit strings. I'd rather not tighten `validPhone` itself, since other paths probably rely on it. Instead I'll add a stricter check for the two code-sending entry points: an 11-digit mobile number starting with 1 and a 13x, 15x (not 154) or 18x block, optionally after +86, 86, 0086 or 0, which are the prefixes the caps treat as one number.

Tests should pin down three things. Repeated wrong reset codes reach TooManyTries but leave sign-in undelayed. Non-mobile strings get InvalidMobile. Each prefixed form is accepted.